When an asynchronous step cannot get the memory it needs to start a run, TurnOn answers E_FAIL. That is the same status it uses for "a run is already in progress" or "no thread could be created". A host cannot tell running out of memory apart from those. TurnOn should report out of memory as such, with the step left Idle.

Today TurnOn in IStepImplAsynchronous takes the state mutex and allocates a flag and a record for the worker. If either allocation comes back null, it deletes both and returns E_FAIL. Nothing else has changed by then: m_Running is only set to 1 after that check, and the timer has not been started, so the step stays Idle. The status is the real problem. E_FAIL already means a run is in progress or stopping, or that thread creation failed. Across the module, failed allocations are moving to the new E_OUTOFMEMORY constant (CObject creation, AddNOLOCK, the persistence wrappers), and this path should follow them.

I'm only changing the returned code to E_OUTOFMEMORY and updating the comment above TurnOn to describe that case. The busy and thread-creation paths keep E_FAIL. The cleanup and the untouched state are already correct, so they stay as they are. A test would need some way to make either allocation fail, which I still need to check. It should expect E_OUTOFMEMORY and a step still Idle, and a later TurnOn on that step should succeed.